The purge crash test picks its random kill moments over the time one purge takes. It measures that time with a single in-process purge, but the real purges it kills run in a fresh child process, which takes longer. Most kills therefore land early, and the late parts of a purge rarely get hit. The kill window should match how long a child-run purge really takes.

Right now PurgesKilledAtRandomMomentsLeaveTheHouseholdWholeOrGone times one direct call to PurgeContactData(kPurged, 0) in the test process and clamps the result to at least 10 ms. It then checks that the household is "gone", restores the baseline, and uses that number as the span for its random kills. That call runs in a warm process. The kills go to children started through TCrashServer with "HouseholdCrashChild.Run", and a child pays for process startup and cold caches. So the span is too short, and kill times bunch toward the start of a purge. I want to measure the same thing I kill. I'll create the server first and time server.RunToStep(1 << 30), which is a step count large enough that the run should finish unkilled, so it returns false. After each run I assert the state is "gone" and restore the baseline, as the current code does after its single purge.

One child run is noisy, so I'll take three runs and keep the shortest, still clamped to 10. Load on the machine can only make a run longer, so the minimum is the most honest figure. Starting span at the numeric_limits maximum needs <limits>. The loop also checks three times over that an unkilled child run removes the household cleanly.